The main window's Directory Tree and All Disks menu entries do not open their screens yet. Choosing either one should show that screen modally, create it only once and reuse it afterwards, and leave the main window in a clean state when it closes.

Today TfmVok owns only two lazily built disk screens, dirScreen_ and filesScreen_. Its destructor resets both explicitly before it clears the shared readout and drive-picker pointers. I am adding two more owned screens, the tree and the all-disks views, held in unique_ptrs and built on first use in the click handlers through services(). Because the class only forward-declares TfmAlldisk and TfmTree, this source file needs the headers that define them, Unit3.h and unfiletest.h. Otherwise unique_ptr cannot destroy them here.

I also reset allDisksScreen_ and treeScreen_ in the destructor, beside the existing resets. That way every child screen is torn down before the shared pointers back to this window's controls are cleared, which probably matters if a screen touches shared() when it is destroyed. I follow the current pattern rather than relying on member destruction order. A test should check that triggering each action shows the right dialog while the main window is hidden. It should also check that a second click reuses the same tree instance and that the created flags are set.